A second setup instance that is started silently still stops to show the "already running" message box, and it waits until someone answers it. Unattended installs cannot rely on that. A silent second instance should ask nobody and end at once with exit code 1618. The non-silent case should keep its box.

Separately, nothing pins down when the "Install Finish" list runs. It should run after a successful run, whether the user clicks Finish or closes the result page with the window's close box. It should never run after a failed run.

The dialog tests build their script through `MakeScript`, and that always writes an empty "Install Finish" action. So no dialog test can see whether the finish list runs, or on which path. The instance test, `SecondInstanceGetsTheInstanceBox`, calls `SetSilent(1)` and carries the comment that the box comes even in a silent run. It then expects the box and answers it with IDOK. That is the behaviour I want to drop. A silent run that raises a box holds the whole run until a person clicks, which defeats the point of silent mode.

For the finish list, I add a `finishList` string to `ScriptOptions` next to `installList` and `uninstallList`. `MakeScript` puts it inside the "Install Finish" action, and the default stays empty, so every existing test still gets the same script. To observe the finish list from outside, I let it delete a marker file in a temporary directory. A missing marker afterwards means it ran. `TempDir`, `WriteFileBytes` and `ReadFileBytes` come from the shared test support header, so that header has to be included here.

To fail a run without a new hook, the install list tries to `DelFile` the temporary directory itself, since deleting a directory as a file fails. I drive four cases: success or failure, crossed with clicking Finish or posting `WM_SYSCOMMAND`/`SC_CLOSE` to the wizard once the Finish button is visible. Each case checks that `outcome.end` is `RunEnded`, that `runOk` matches the case, and that the marker is gone exactly when the run succeeded.

The close-box path is the edge I care about most. I am not certain the controller treats closing the result page like pressing Finish for the finish list, so that needs a look in the wizard code. If it does not, the controller has to change along with the test.

For the instance box, I strip `SetSilent` from the existing test, so it now covers only the interactive case, still ending with `AnotherInstance` and 1618. I add a second test in which a first controller prepares the package and holds the instance, and the second one runs silently. The driver waits up to 3000 ms for a message box and fails if one appears. If a box does appear, the driver still answers it, so a regression shows up as a failed check rather than a hung test. The outcome must still be `AnotherInstance` with code 1618.

On the controller side, the silent flag probably has to short-circuit the instance message before it is shown. The exit-code mapping should already give 1618 for this end; the existing expectation suggests that. Related work elsewhere changes the runner so that a bad element anywhere in the main or finish list runs nothing, while the finish list run alone still skips unknown elements. The uninstaller now passes on its temporary copy's exit code, and a stub without a package shows a box only when it is not silent. These belong to the same push towards predictable unattended behaviour, but this file only needs the finish-list and silent-instance coverage.